Message boxes can outgrow the screen. The file operation's replace question and error box break long paths so they wrap within the box's width, but a text with very long paths can still make the box taller than the screen, so its buttons end up out of reach. The general message box has no such care at all. Every message box should stay within the screen, with its buttons visible and reachable by Tab, and the user should still be able to read the whole text. Without that, a dialog can be impossible to answer.

Today QtFileOperationUi keeps a private helper, Breakable, in an anonymous namespace. It inserts a zero-width space after every "/" and inside any run of 24 characters that has no place to break, skipping low surrogates and combining marks so that a character is never split. AskReplace and ShowError pass their text through it before building a plain QMessageBox. This only fixes the width. A label wraps between words, so the box stays narrow enough, but nothing bounds its height, and nothing keeps the whole text visible once it is longer than the screen. QtUiServices::MessageBox builds a bare QMessageBox with no breaking at all, so one long unbroken string in it can run past the screen's edge.

The fix belongs in one place that every box uses, not in another local tweak here. I am moving that job into a shared FittingMessageBox, a QMessageBox subclass in its own header. It takes the same constructor arguments plus an optional breaking mode. The file operation boxes ask for Breaks::InPaths, which keeps the path-breaking behaviour that Breakable gave them. The general MessageBox in QtUi gets the fitting without that mode. Doing this in a subclass means the callers keep their object names, their buttons and setDefaultButton as they are. The Breakable helper leaves this file because the shared box now owns the breaking. When a text is too long to fit, the box will probably show a shortened text and put the whole text in its details, so that the box and its open details both stay within the screen's available geometry.

There are edge cases to keep in mind. The zero-width spaces must never reach the whole text in the details, or copying from it would carry invisible characters. The text format has to stay plain so that a path with "<" in it is not read as markup. Once the details open and the box grows, it has to be placed again for its new size so that it stays centred on the screen. A replace question shown over the progress window, rather than over the parent, must fit in the same way.

The tests should pin down several things. The box's frame lies within the available geometry with the details closed and with them open, and the box is centred vertically within a small tolerance. Every visible button lies on the screen, is enabled and takes Tab focus. The format is plain text. The shown text with its zero-width spaces removed, or else the detailed text, equals the whole original. The existing wrap test needs its text check changed in the same way. Escape should still answer the box.